Work-area numbers are named differently depending on where you look. The family list is `lista::kArea` in some places and a bare `5` in one test. The text table is a bare `2` in tests and a private `kAreaTextos` in the caratula code, which also keeps its own `kAreaFamilias` alias. The low-level screen, field, lock and settings helpers are moving out of the shell layer, so every file that depends on them has to follow. I want each work area named once, in one shared place, and used the same way by modules and tests. That way a renumbering cannot leave one reader quietly pointing at the wrong table.

Right now this ENTRAREN test file gets the list area through `lista::kArea`, which belongs to the family-list module. It gets the text table by calling `db.select(2)` directly. The two text tests open area 2 and walk keys such as "0 " and "p0". The menu-mark test selects the list area before calling `F_MOSTRARE` and then expects `db.current` to still be that area. The fixture code in `familias()` and `Sesion` also reaches the list through `lista::kArea`. Other modules do the same thing their own way. The caratula code defines `kAreaTextos = 2` and `kAreaFamilias = lista::kArea` in an anonymous namespace. Another test selects `5` for the list and `2` for the texts.

The trouble is that the same fact, which table lives in which slot, is written in at least four styles. Nothing ties the literal `2` in a test to the `2` inside the caratula code. If the table layout set up by `abreTablas` ever changes, those literals will not fail to compile. They will simply open the wrong table, and the text tests would fail confusingly or, worse, pass against other data. I want a shared header under the new kit layer that names each area. This file would then use `kAreaLista` and `kAreaTexto` like everyone else.

I could keep `lista::kArea` as the authority and add a `texto` counterpart somewhere, but that ties a general fact to one module's namespace. The caratula code's local aliases show that callers already felt the need for neutral names. A single kit header fits better because the shell helpers (windows, fields, locks, settings) are moving under kit at the same time. So I switch this file's includes from `shell/menus.h` and `shell/settings.h` to `kit/windows.h`, `kit/settings.h` and `kit/areas.h`. I need to confirm that whatever this file used from the old menus header is reachable through `kit/windows.h`. That includes `dibujaMarco` and the screen helpers, and possibly `lineaFamilia`, which is leaving the family-search file. I also still need to check where `kAreaRenta14` and `kOrdenSeccion` come from, so the include change does not break them.

The main edge case is value equality. `kAreaLista` must hold the same number `lista::kArea` held, probably 5 given the other test's literal. `kAreaTexto` must be 2, or the behavior changes silently. Every place that selects or compares areas has to move together: `F_RENTA`, `F_LOCA`, `recuperaMiembro`, `cargaCaratula`, `asignaNumero`, `grabaCaratula`, and the tests. Otherwise a stale definition could shadow the shared one or collide with it. The caratula module's private constants go away rather than being redefined in terms of the new ones.

In this file the edits are mechanical. Each `lista::kArea` becomes `kAreaLista`, and each `db.select(2)` becomes `db.select(kAreaTexto)`. The fixture still creates families with `alta`, and the session still records `MREGISLIS` and `MMENUDECLA` the same way.

The tests already pin down what matters once they compile against the shared names. The mark test asserts that `db.current` equals `kAreaLista` after `F_MOSTRARE`, and that the renta table is left on `kOrdenSeccion`. If the new constant and the area the code actually selects ever disagreed, that check would catch it. The text tests read through `kAreaTexto` and check that block "0 " holds 18 lines and that menu rows line up with the marks. That confirms the named text area really is the texts table. I do not plan new assertions. Passing these tests unchanged after the rename is the evidence I want.